The simulated host keeps no preferences between runs. The plug-in's panel therefore comes back at its default placement every time, and nothing it saves carries over. The host should load its preference store when it starts and save it after quitting. The panel should also be closed before shutdown so that its placement is recorded.

Today Runner::quit only shuts the module down and unloads it, and RunOptions carries no notion of a preference store. Runner::start never points the Host at a file, so whatever the plug-in writes lives only for the run. runJob even discards the Console outright with a (void) cast. I want a preferencesFile on RunOptions, with empty meaning run-only preferences. The program fills it from the Console, and main sets the Console field from Host::defaultPreferencesPath(). Making it an option rather than hard-coding the path inside Runner keeps test runs free of a shared file.

Ordering matters. The panels must be destroyed before plugin_->quit() announces shutdown, because that is when the plug-in records where its panel sits. The save has to come after the quit, and even a failed shutdown should still save. A failed load or save should only be a warning, since preferences are not worth failing a run over.

quit should return early when the plugin never started running, so nothing is saved from a half-loaded state. A test should check that the panel's placement written in one run is read back in the next. It should also check that an empty path writes nothing.